Hovering the map near the station, for example over Paris a few pixels from Munich at the centre, shows no distance or locator in the pointer readout. Bearing, distance and locator should show everywhere on the map, the station's neighbours included, because operators aim at nearby stations too.

PointerWords only asks the map for a spot when CompassAt returns a bearing. Near the centre of the rose CompassAt probably returns nothing, so a pointer close to the station gets no words at all. I will check the map first with map_.SpotAt and fall back to BearingWords only when the pointer is off the map. The "SIMULATED" lettering used to sit across the middle of the rose. I am moving it low in the rose at a smaller size so it no longer covers the station's own region. The window test changes to match: nothing may change for f below 0.4, and some pixels must change low in the rose.

The test moves the pointer to Paris, about 687 km from Munich at 280°, and waits for " km  JN" in the pointer text. At that radius one pixel is about 170 km and covers tens of degrees. So the test checks bearing within 30° and distance within 250 km, and does not pin exact values.